The RTF reader drops the rest of a document when it meets two kinds of damage that other writers and hand edits often produce. A `\'` escape without two valid hex digits quietly stops reading at that point. A control word whose number does not fit in 32 bits makes the read fail with code 7. In both cases everything after the fault is lost. Instead, the bad escape should be passed over, and an out-of-range number should count as the nearest 32-bit value. The read should then continue and return success, so that the whole page loads.

Today the bad-input table records two behaviours that throw away good text. For `{\rtf1 caf\'e9 \'zz rest}` the reader returns 0 but keeps only "caf\xE9 ", because the malformed escape silently ends reading. For numbers past the signed 32-bit range, such as `\fs2147483648`, `\fs-2147483649`, forty 9s after `\sb`, or `\zzz99999999999`, the result is 7 and only "a" survives. The `ReaderHugeNumbers` test checks the same thing at paragraph level: the text after `\fs99999999999` is cut off, leaving "one|two|three". The comment above those rows also describes a rule for very long numbers in which the first 19 digits and the last one count. Under the new behaviour that rule no longer applies.

Both cases come from the same habit: one local fault is treated as the end of the document. A user loses far more than the broken token, and a return code of 7 for a font size that is merely too large is out of proportion. I want the reader to recover locally in both places and keep going.

For numbers I am choosing to clamp to the nearest 32-bit value. Ignoring the word or treating the parameter as missing would be the other options. Clamping keeps the word's meaning roughly intact: a huge indent stays huge instead of turning into zero or a default. It is also predictable, and the companion parameter test can check it through the resulting left indent. That test probably expects INT32_MAX for the exact maximum and the clamped value beyond it. The exact bounds `\li2147483647` and `\fi-2147483648` must still read as they do now, and forty zero digits must still read as 0 with result 0. An unknown word with a huge number should be swallowed like any other unknown word. I still need to look at what happens to a bare minus sign with no digits after it, since that case used to fail with 7 as well.

For the hex escape, the rule is that the escape is dropped and whatever stood where the digits should be is read again as ordinary input. In the table row that means "zz rest" comes through after "caf\xE9 ", so the expected text becomes "caf\xE9 zz rest". Re-reading matters for the awkward cases. If a closing brace follows the quote, it must still close its group so formatting does not leak. If a second escape follows, it must still decode. If the input ends right after a single digit, the text before it must be kept. I rename the row to `bad_hex_is_skipped` because the old name states behaviour that no longer holds.

The `ReaderHugeNumbers` test gets a new name that says the rest of the page is read. I extend its input with `\par five` so it shows that paragraphs after the fault are also built, and it expects "one|two|threefour|five" with result 0. I keep the document-invariant check and the check that a second read into the same document starts clean, because recovering in the middle of the input must not leave the document half-formed.

The tests need to pin down four things: result 0 in every changed row, the full text including what follows each fault, clamping at exactly the 32-bit edges, and the group structure around a malformed escape. The expectations in the table change, and the 20-digit comment is replaced with a sentence about clamping.